When a print job is cancelled from the progress dialog, or fails partway because a page object throws, the host's progress dialog is never told the job is over. Only a finished job sends the final "done equals total" report, so after a stop or failure the window's progress dialog stays open. Every way a job can end (complete, stopped or failed) should send that final report, so the dialog always closes.

Right now `Impression1Click` calls `host.progress(total, total)` only on the success path, inside the try block right after `printer.endDoc()`. The stop branch (when `progress` returns false) and the catch-all both call `printer.abort()` and put `state.CurrentPage` back, but neither sends the final report. The `PrintHost` comment also promises that closing call only "when the job is complete", which matches the code but not what the window needs. The obvious fix is to send `progress(total, total)` on all three exits. But `total` is declared inside the try, so the catch block cannot see it. I'll move the computation of `scale`, `folders`, `copies`, `perCopy` and `total` to before `printer.beginDoc()`. Now a failure there happens before the job starts, so there is nothing to abort. On success I'll send the final report after the try block. I considered a scope guard, but with only three explicit exits, direct calls are simpler to read. The return value of the final call is ignored in every path.

I also want to drop the `state.CurrentPage = shown` assignments on the stop and failure paths. The existing test already expects the zoom and page number to come back after cancel, stop and failure. Before I remove them, I need to confirm that something else in the function still puts the shown page back, so that expectation doesn't break. I'll update the `PrintHost` comment to say the final call comes whenever the job ends. In the failure test, I'll check that the last entry in `progressLog` is "2/2" after the throw, alongside the existing abort and restore checks.